The Postgres connection classes and the text widget classes still sit in the global namespace. Elsewhere the project is organised into named namespaces such as core, extras and platform. These classes should live in their own namespaces too, so that names stay unambiguous and each module's ownership is clear. The film schedule ladder test and the other callers must keep compiling and behaving as before.

This test fixture holds a std::unique_ptr<TPostgres>, builds it with std::make_unique<TPostgres>(), and passes it to core::state().post. It also registers a text widget factory that creates a TStyleComboBox, all through unqualified global names. Once TPostgres (with TPostgresRecordSet and TPostgresOutcome) moves into a db namespace and the text widgets move into texts, those unqualified names stop resolving. Every user then has to say db::TPostgres or texts::TStyleComboBox.

I qualify the names at each use here instead of adding a using-directive. Only two names are involved, and the explicit prefix shows which module each comes from. One other test, which uses many text types, does take a "using namespace texts" instead. The same qualification has to go into core's Query/Execute/TTransaction helpers, TMain's construction of m_post, and the other tests that hold a TPostgres or build TPersonalEdit. Nothing changes at runtime, so the existing film ladder tests should keep passing unchanged. A clean build is the real check.